When "OK" or a change of device in the connection set-up window is refused because a sequence is running, the user gets a message box. The box looks the same as the one for invalid details. The refusal should instead be shown as a line at the foot of the dialog, as the password dialog already does. A refused OK should keep what was typed. A refused device change should show what the device actually holds.

Today ConnectionSetupWindow::PushButton1_Action and storedata take a plain QString from setup_.apply and setup_.store, and any non-empty reason goes to main_.prompts().message. storedata tells the two cases apart only by calling setup_.check again. If the details check, it refills the fields before showing the box. The cause is that a string cannot say whether the details were refused or were invalid. So I want apply and store to return an Applied, the type the password dialog already uses. A refusal then goes through reasonLine->saysWhyRefused. Invalid details still get a box.

That means I need a ReasonLine member and a forward declaration in the header. It is created in the constructor and cleared in showEvent, so an old reason does not linger. The storedata comment should also describe the two ways the user is told. Tests should pin down several things. A refused OK leaves the fields and shows the reason at the foot. A refused swap refills the fields and says why at the foot. Invalid details still bring up a box.